Today the program works on one card per run: after the card is done it exits. Someone who has a pile of cards to test or image has to start it again for every card. What I want is a mode that keeps each socket open, whether one port or a whole station. It waits for a card to be inserted, runs the chosen mode on it, waits for the card to be taken out, and repeats until Ctrl+C. Each card gets its own record, summary row and files.

The options parser maps boolean switches through a fixed table of name-to-member pairs, so a new switch means bumping the array size and adding an entry. The help text's closing options work the same way. I'm adding a boolean `wait_card` to Options and putting "--wait-card" in both tables. The help line has to say what the mode actually does. It polls for a card with CMD0 about every second, runs the mode, waits for removal, and loops until Ctrl+C. Exit 130 means Ctrl+C cut a card's run short; otherwise the exit follows the station rules.

Rather than building a separate loop, I'm routing this through the station machinery. `station_asked` will return true when `wait_card` is set. `station_sockets` will give a bare run a single socket "1" on "direct" when no port is named. The station code then has to stop keeping one record and status per socket. Instead, each card appends a Row to a shared, locked list, so the summary lists cards in the order they ended. Output names must contain {serial} or {cid}, since a fixed name would be overwritten by the next card. A --report path gets refused because its name is fixed before any card is known. The card layer needs a cheap `answers_reset` probe. Tests should drive slot files: insert and remove cards in turn, then check that each card's JSON record validates and the waiting lines are counted.